Every time libcurl moves its timeout, our multi-handle service re-arms the event-loop timer. That cancels the pending wait, wakes the loop, and updates the timer queue. libcurl moves its deadline many times during each transfer, so busy loops pay for this churn over and over. We want timer updates to cost little when the deadline only moves later or repeats "now". The timer should only be re-armed when a deadline moves earlier. When libcurl clears its deadline, the timer still has to stop keeping an idle loop alive.

Today `on_timer` treats every callback the same way. With a negative timeout it cancels the timer. Otherwise it calls `expires_after` with the new milliseconds and starts a fresh `async_wait`, which calls `act(CURL_SOCKET_TIMEOUT, 0)` unless it sees an error or a stop. Each `expires_after` cancels the wait already in flight, so each deadline move costs one aborted handler and one new queue entry. libcurl calls this callback repeatedly, often with zero or with a deadline later than the one already set, so most of that work is wasted.

My plan is to keep libcurl's deadline myself as an optional `deadline_` time point and let one pending wait discover it. A zero timeout does not touch the timer at all. I post a single `act` onto the strand and guard it with `timeout_posted_` so repeated zeros fold into one run. A positive timeout records `now + timeout_ms`. If a wait is already pending (`timer_waiting_`) whose expiry is at or before the new due time, I return. Otherwise I call `expires_at(due)`, which cancels the later wait, and start a new one.

The wait handler captures the expiry it was armed with. If the timer's expiry has changed since then, a newer wait owns the timer and this handler leaves `timer_waiting_` alone. If the expiry still matches, it clears the flag. It then returns on an error or a missing deadline. If the stored deadline is still in the future, it re-arms to that deadline. Only when the deadline has passed does it reset `deadline_` and call `act`. A negative timeout resets the deadline and cancels only when a wait is pending, so an idle loop is not held open.

There are edge cases. A zero timeout clears any stored deadline, so a pending wait that fires later finds nothing to do. Stopping must still short-circuit both the posted task and the wait handler. The wait handler now captures `this`, which assumes the service outlives the wait, as the old `&self` capture already did. I also need to check that wherever `timer_` is reset or the service stops, the new flags and `deadline_` do not leave stale state, and I need the `<chrono>` include.

Tests should pin down several behaviours. A later deadline does not cancel the pending wait, and the timeout still fires at the later time. An earlier deadline re-arms the timer and fires early. A burst of zero timeouts runs `act` once. A negative timeout lets an idle `io_context::run` return.